The name lookup, add and remove routines on the listing each walk the case-insensitive range by hand. The loops are long for what they do, and adding a name runs the full lookup just to test for an exact spelling. I want them rewritten so the intent reads directly, with behavior unchanged: exact spelling first, otherwise the lowest spelling in byte order, otherwise none.

Each routine calls names.equal_range(name), which probably groups every letter-case spelling of a name. Find then loops over that range. It returns the exact spelling as soon as it meets it and otherwise remembers the smallest one. Add asks Find for an answer and compares it to name again, so it also computes the byte-order minimum it never uses. Remove loops until it hits the exact spelling and erases it. None of this is wrong, but the rules are hidden in control flow. I'll write Find as std::min_element with a key of the pair (a != name, a). False sorts before true, so the exact spelling wins, and ties fall back to byte order. An empty range gives last, which maps to nullptr. Add and Remove only need std::find for the exact spelling within the range. I should check that <algorithm> and <utility> are included.

Tests should pin that Find prefers the exact spelling even when another case sorts lower in bytes. It should fall back to the lowest spelling and return null for an unknown name. Adding an existing spelling twice must not duplicate it, while a new case variant is kept. Remove must erase only the exact spelling and leave the other cases in place.